The random-keys end-to-end test counts every planned key as sent, even when a session exits early because the random keys themselves happened to quit the editor. The running total is then too high, so the test covers fewer keystrokes than it claims. It also says nothing about what it did. It should count only the keys actually delivered, and report at the end how many keys it sent, in how many sessions, and how many sessions the keys ended on their own.

Right now each session picks `in_session` keys and loops while `i < in_session && !s.exited()`. After the loop it always adds `in_session` to `sent`. When a random Alt-X followed by No makes the editor exit partway through, the unsent remainder still counts toward `total`. The loop counter is scoped to the inner for, so nothing outside it knows how far it got. The outer `session` variable has the same scoping, so there is no session count to report afterward.

I'll hoist `i` and `session` out of their loops. I'll add the real `i` to `sent`, and count a session as ended by the keys when `i < in_session`. One edge case needs care. If the process has already exited before the first key, `i` stays 0 and `sent` never grows, so the outer loop could spin forever. Adding one in that case guarantees progress. That overcounts by a single key, but it beats a hang. At the end a printf gives keys, sessions and key-ended sessions, so a run shows how much real coverage it had. No assertion depends on these numbers. The test's pass condition stays as it is, and it still has to end every session cleanly whichever quit path `way` picks.